Once the host has set a parameter (or bypass) through its process blocks, the VST3 adapter ignores every later setParamNormalized value for it, for good. Only a stale value that arrives late, after a newer block replaced it, should be ignored. A genuinely new value the host hands the controller afterwards must reach the plug-in and be reported back.

Today, ApplyParameterChange marks a parameter in SetThroughBlocks, or sets BypassSetThroughBlocks, as soon as a block carries a change for it. From then on setParamNormalized refuses every value for that parameter. That handles JUCE's dispatcher, which hands the controller a value after a newer block has already moved on. But it also swallows a real, new value the host sends through the controller later. The flag is too coarse because it records that blocks were used, not which value went stale.

So instead of the flag I'll keep, per parameter, the value it had just before a block changed it: ReplacedValues, plus ReplacedBypass for bypass. Both start as NoPendingValue and are written only when the block's value actually differs, by more than 1e-9 for parameters or a different on/off state for bypass. setParamNormalized then also skips a value when it matches that replaced value within 1e-6. The header comments need the same update. The test extends the existing case: after the blocks, setParamNormalized(0, 0.23) must reach the plug-in, and getParamNormalized must return it.